Every request currently re-reads and re-parses the settings file, the block list and the virtual-directory list from disk. That is wasteful on a busy server. Requests should reuse the parsed contents and only pick up a file again when it has actually changed, so edits still take effect without a restart.

Right now RequestHandler::Handle calls config::Settings::Load on the settings path for every request. IsListed reads the block list through config::ReadSingleFields, and Dispatch passes the dirs-list path to FindVirtualDirectory, which opens it again. So each request does several file reads and parses. I want one cache object owned by the handler that hands out shared_ptr-to-const snapshots of the parsed settings and list records, and that reloads a file only when it changes. Because Handle is const, the member has to be mutable. The engine's thread is the only reader and the cache guards itself, so that is acceptable. I am holding the settings shared_ptr for the length of the request, and each list shared_ptr for the call that reads it, so a reload midway cannot pull the data out from under them.

RequestScope gains a reference to the cache and a List(name, fields) helper, so everything that reads lists goes through it. That means every place that builds a scope has to change, including the test fixtures for error pages, documents and PrepareScript. IsListed now compares entry.front() against the address. I need to confirm that the cache never yields an empty record, and that a missing file gives an empty list rather than a null pointer, because I dereference the result. FindVirtualDirectory must accept records instead of a path. Tests should show that an unchanged file is served from the cache and that editing the block list takes effect on the next request.